The configuration worker and the production test each connect to a DTU in their own way. Each keeps its own wake-up blanks, login line, version query, time limits and attempt counts. The command texts for defaults, restart, channel selection and saving are also spelled out by hand in several places. These copies can drift apart without anyone noticing. I want one shared definition of how each tool wakes, logs in and queries the version, with each tool keeping its own timings, messages and failure reporting. Both tools must behave exactly as they do today.

At present the worker's RunWakeAndLogin resends a run of 20 blanks and waits up to 20 seconds in total for "RUN AT". Once the unit answers, it calls DtuConnected, logs two lines and moves progress to the login stage. It then cuts the password to kMaxPasswordBytes and sends "AT+LOGIN=" plus the password plus a lone CR. It expects "OK" within 1 second, with up to 20 attempts. If the wake-up fails, it only logs a line and returns false. If the login fails, it logs a line and also reports Done(0). The production test has the same steps with different numbers: 13 blanks with a 1-second limit, attempted as many times as connect_timeout has seconds, then a login with a 3-second limit and 3 attempts. RunConnect and the production test both build the "AT+GETPARAM=SPSV" query and its 20-second limit themselves. The defaults, restart and set code each hold their own literals and limit constants as well.

The real problem is duplication. The protocol facts, meaning the commands, the expected answers, the limits and the attempt counts, live in every caller. The only thing that truly differs between the tools is who is sending. I want those facts in one shared place, with a command builder and an answer rule for each command. The rule carries the expected text, the limit in seconds and the attempt count, and sender-dependent rules take the sender as a parameter. The wake/login flow becomes one routine that takes a description of the sequence: the sender, the connect timeout, the password, the six message texts, a log callback, separate wake and send callbacks, and an on-woken hook. It returns whether the unit logged in, never answered, or refused the login.

I keep wake and send as separate callbacks because the worker wakes with its resending form, WorkerResendAndWait, where the rule's limit is the whole wait. It logs in with WorkerSendAndWait, which uses attempts. The production test routes both through ctx.Exchange with the rule. I could have had the shared routine call the serial layer directly, but the worker's stop handling and reply window live in its own wrappers, so callbacks keep each tool's transport where it is. The production test has no "logging in" line, so its fourth text stays empty. The sequence must then skip the log call for an empty text rather than log an empty line; I need to check that. The production test also has no on-woken action.

Failure reporting is the subtle part. Whether Done(0) follows a failure should come from the failure-end rules in config_reports.h, not from each caller. So RunWakeAndLogin maps kNoAnswer to kNoWakeUpEnd and kLoginFailed to kLoginFailedEnd, and reports Done(0) only when the end is FailureEnd::kLogAndDone. I still need to confirm that those two ends keep today's behaviour: no Done after a failed wake-up, and Done after a failed login. The defaults, restart and set paths move to EndWithFailure in the same way. The set path's channel-selection failure did report Done(0), while its other failures did not. Its failure line has to keep showing the "AT+SETCHL=n" text, now through SelectChannelText.

Other points to check. The sequence must still cut the password to kMaxPasswordBytes, because the callers now pass it whole. The order of DtuConnected and the login progress step relative to the log lines now depends on where the sequence calls on_woken. AtResult becomes a scoped enum, so every kAtMatched comparison changes.

A test should pin down, for each sender, the wake text length (20 versus 13), the expected answer, the limits and the attempts. That includes the production test using connect_timeout as its wake attempt count. It should also cover the exact login line with a long password cut short and a CR terminator, and the version rule of "SPSV" within 20 seconds. Finally it should check which failures end with Done(0) and which log only. The message texts themselves should come out byte for byte as before.